Setting or checking a table password takes noticeably long, because every stored password goes through the slow, memory-heavy password-hashing step, and each fresh check that is not already cached pays that cost again. With many protected tables or many short-lived connections this adds up. Storing and checking a table password should be quick. Passwords that are already stored in the existing format must keep working unchanged, and callers need a way to tell whether a stored value is still in the older format so that it can be rewritten later.

Today TablePasswords::Hash calls crypto_pwhash_str with the interactive ops and memory limits and throws an EnxDatabaseError ("The table password could not be stored") if that fails. Verify first looks in the process-wide cache keyed on the hash and password. On a miss it runs crypto_pwhash_str_verify, then stores the result under the cache mutex. The cache helps with repeats, but every first check and every new hash still pays the full pwhash cost. That cost is the slowness I want to remove.

My plan is a second stored form with its own prefix, "$cvxkh1$". After the prefix come the hex of a random salt of SaltBytes (16) and then the hex of a DigestBytes (32) digest, separated by '$'. The digest is crypto_generichash keyed with the salt. It runs over a fixed context string and then the UTF-8 password. Because sizeof is used on the context string, its trailing NUL is hashed too. That is harmless as long as both the hashing and the checking side use the same helper. Hash always writes the new form. It can no longer fail the way crypto_pwhash_str could, so the throw goes away. I want to keep Argon2 strings working rather than convert them all at once. Converting needs the plaintext, and we only have that at the moment someone supplies the password. So Verify dispatches on the prefix: new-form strings go to a helper, and anything else still goes through crypto_pwhash_str_verify. The cached result is stored the same way in both cases.

I am adding NeedsUpgrade so that a caller can tell an older stored value apart. It returns true for anything that lacks the prefix. Whoever stores table passwords can then rewrite the value after a successful unlock. Where that rewrite belongs still needs a look at the callers; this file only provides the test.

On edge cases, the new-form parser must turn malformed input into false, never a crash. It checks for exactly two '$'-separated parts, a decoded salt of at least SaltBytes, and a decoded digest of exactly DigestBytes. The comparison uses sodium_memcmp over the digest length. One point to weigh: a salt longer than the generichash key limit would make crypto_generichash_init fail, and its return value goes unchecked. Hash only ever writes 16 bytes, but I should probably cap the salt length on the checking side as well. Bad hex decodes short or empty and falls out through the size checks.

A test should pin down several things. A fresh Hash starts with the prefix and verifies with the right password but not a wrong one. Two hashes of the same password differ, because the salt is random. NeedsUpgrade is false for a new hash and true for a string made by crypto_pwhash_str. Such a string still verifies. Malformed new-form strings, with a missing part, a short salt or a wrong digest length, verify as false.